The shell tests include a start-up and shutdown scenario. It drives the keys, changes a colour, exits, restarts, and then checks the saved window rectangle, the colour and the per-constellation views. That ties the shell tests to the details of what gets saved and restored, and it overlaps with where settings persistence is better tested. I want this file to cover start-up, the character and menu commands, the popup menu, the colour chooser, replacing an edition and the user guide. It must still confirm that the Exit menu item closes the window.

Right now ClosingStoresTheViewOnScreenAndTheNextRunStartsFromIt does a lot in one test. It moves to Piscis Austrinus, changes the view, and sets ColorEclipticGrid. It then sets fake.outerRectOnClose, sends command 900 and expects the log to be exactly "close". After calling start() again, it checks the window corners, the colour, that constellation and arrowMode are both 0, and the stored viewLon, focalScale and shiftLat values. Most of that is a save-and-reload round trip, not shell handling. It makes this file depend on how settings are written and read. That round trip probably belongs with the persistence tests, and I need to check that those tests actually cover the same values before I drop this one. Otherwise the coverage is lost.

Keeping the whole test here would duplicate that coverage. Keeping none of it would leave one shell-level fact unchecked: that the Exit menu item leads to a close. CharactersActAndMenuItemsDoAsTheirCharacters already walks the menu commands, so the Exit check fits at its end. I call takeLog() first so that output from the earlier steps is cleared. Then I send onCommand(900) and expect the log to equal Log{"close"} exactly. Putting it last matters, because nothing in that test should run after the window closes.

I also need to change the file's header comment so it no longer lists shutdown. fake.outerRectOnClose may end up unused in this file, and that is fine as long as the other tests still use it. It is worth a look whether any helper existed only for the removed test. What the test must pin down is that command 900 produces exactly one "close" entry and nothing else.